The pseudo-translator and the IF counter each carry their own copy of the state machine that reads IF codes: group and skipped states, a group's fixed data, and the closing U+E000. I want that logic in one shared place, so the two cannot drift apart when the format changes.

Today CPseudoTranslator and CIfCounter each keep a State enum (Text, Group, Skipped) and an m_dataLeft count. Each also repeats the same steps. It skips a group's fixed data: one unit after kIfTagGroup, two after kIfReserveGroup. It lets a U+E000 close a Group and be consumed by it, while any other code ends the group and is read anew. It ignores boundary and flag codes, and it resets everything in Finish. I plan to move this into a CIfCodeState in ifcodec/if_tokens.h with four calls: TakeData, InText, TakeCode and Reset. TakeCode returns false only when the code was consumed as a group's closer.

The counter still has to end the run on every other code, including boundary and flag codes, and still counts tags on kIfTagGroup itself. Its early return while data is still pending becomes the ordinary p == end check, which should behave the same. Tests should feed input split inside a group's data and right before a closing U+E000, and check that the output and the tag and word counts match unsplit input.